The table of refused requests in this test still carries a row that sends only the first characters of the API key. The table should be trimmed so it keeps only the missing-key and wrong-key rows, with the key map kept short and easy to read.

Today the data function lists three refusal rows before the file-path rows: "clé absente", "clé fausse, même longueur" and "début de la clé". Each expects 401. The test body builds a QMap named cles from s.cle(). It maps "bonne" to the real key, "fausse" to the key with its last character changed to '0' or '1', and "prefixe" to bonne.left(8). When the row's key argument is in the map, the value is sent as X-Api-Key. Otherwise no header is added, which is how "absente" works. I want to drop the prefix row and keep the two others.

Both pieces have to go together. If only the row went, the "prefixe" entry would sit unused in the map. If only the entry went, the row would no longer send a header. It would then quietly repeat the absent-key case under a misleading name. With the entry gone, the map holds just two pairs and fits on one line. Nothing else in the file depends on the "prefixe" name, but a quick search before editing is worth it.

In the same pass, the test helper portLibre is leaving the shared server files for the proxy file, as a static function there. None of that touches this data table. After the edit, the test should still check that the missing-key and wrong-key rows get 401. The file-path rows and their expected results stay as they are.